Sprites are blitted straight through SDL instead of the project's shared blending and blitting routine, so they can end up composited differently from the other drawn assets. Sprites should be drawn through that shared path, at exactly the same pixel positions as today.

Right now `Sprite::draw` returns early if the sprite is unusable, the frame has no surface, or there is no target. Otherwise it fills an `SDL_Rect` with `screenCoord(x)` and `screenCoord(y)`, sets width and height to zero, and calls `SDL_UpperBlit` with a NULL source rect. That works, but it skips the helper in `assets/blend.h`. Sprites therefore probably miss whatever alpha or blend handling that helper applies, and any later change to the shared path will not reach them. Sending the call through the shared helper with the same surface, a NULL source, the target and the two screen coordinates keeps the behaviour in one place. Building the rect by hand at each call site is the alternative, and it is what causes the drift.

The early-return guard and the truncation toward zero in `screenCoord` stay as they are, so placement should not change. I still need to check that the helper clips negative and offscreen destinations the way `SDL_UpperBlit` does. `saveBackground` and any other raw blits in this file probably deserve the same look. A test should pin down that a sprite at fractional and negative positions lands on the same pixels as before, and that a translucent frame composites the same way other blended assets do.